The format command sources (save, level, strings, lz and probably others) each define their own Options struct, Dump or Build helpers, a Register function, a kSource help text and a registrar object, all with the same names. Inside one source this is fine. But the names collide as soon as two of these files end up in one translation unit, for example in a unified or jumbo build. They are also hard to tell apart when searching the code or reading a backtrace. Each file's names should be distinct, and no command's behaviour or help text should change.

Today every format file sets itself up the same way. An anonymous-namespace Options struct holds the parsed arguments. Free functions such as Dump, Build or Pack take that struct. A constexpr kSource string holds the text shown by `gk <format> --help`. A Register(gk::Command root) function wires up the subcommands, and a static `gk::FormatRegistrar registrar(Register)` hooks it in. The anonymous namespace keeps each file's names private to its own translation unit. That stops helping once files are compiled together. Then Options, Dump, Register, kSource and registrar are each defined more than once in the same scope, and the build fails. Even in a normal build, a backtrace naming `(anonymous namespace)::Dump` does not say which format it came from.

Wrapping each file in a named namespace would also fix this, but it adds nesting everywhere. I prefer to give each shared name a format prefix or suffix: SaveOptions and DumpSave, LevelOptions with BuildLevel and DumpLevel, StringsOptions with DumpStrings and BuildStrings, LzOptions with PackLz, and kSaveSource and RegisterSave. The registrar objects become saveRegistrar, levelRegistrar and so on. Some names are probably already unique across these files, such as Make in save, Check and Run in level, and Unpack in lz. I plan to leave those alone to keep the change small. Before settling that, I still need to check the remaining format files for any other clash. Helpers like TagOrNull, AnnouncedCount and CategoryTable only need renaming if another file defines them too.

Every use has to follow its rename. That means the make_shared calls, the Action lambdas, the AddFormat call that passes the help text, and the registrar constructor argument. One header comment in the strings file mentions kSource by name and should follow the rename too. Renaming the registrar variables leaves registration itself as it was. Each file still builds one static FormatRegistrar from its own register function.

A test should show that nothing visible moved. It should check that `gk save --help`, `gk level --help`, `gk strings --help` and `gk lz --help` print the same text as before. It should check that each subcommand (dump, make, build, check, run, pack, unpack) is still registered and still runs the same function. Compiling the format files together in one translation unit would also confirm that no duplicate names remain.